When the administrator exports the event log with Save As and the file cannot be written, nothing says so. The export just fails without a word. The console should tell them which path failed and why, so they can pick another place. This applies both from the Historic Event Log and from the System Monitor.

Today the kCmdEventSaveAs case in EventPaneCommands::Run asks for a path and returns early if it is empty. It then stores the result of model_.Log().SaveAs in last_export_ok and returns true. A false result reaches no one, so a locked path, a missing folder or a folder given as the file name all look like success. The string table has a new message for this: "The event log could not be saved to %s." I format it with the path and show it through questions_.Ask with OK and the exclamation icon. That is the same asker the pane already uses, so the box looks like the console's other warnings.

For the "why" I read errno. SaveAs returns only a bool, so errno is the only reason on hand. I clear errno before the call and copy it right after. If it is nonzero, I append a blank line and strerror's text plus a period. If it is zero, the message stands alone. That is a weak point, since SaveAs probably sets errno but that still needs a check. A test should try /proc, a path under a missing folder (expecting ENOENT's text) and a directory. It should check that exactly one box appears, that it starts with the path sentence followed by "\n\n", that a reason is given, and that no file is left behind.